Normalising a batch of phone numbers is slower than it should be, because each number is copied once to strip blanks and copied again to put the country code in front. A batch can hold thousands of numbers, so this waste adds up. The results must stay exactly as they are today: a leading zero dropped, a number that already carries its own code kept, blanks anywhere ignored, and an empty code allowed.

Today NormaliseNumber copies the number and removes the blanks from the copy. It then builds a second string: either countryCode plus digits.mid(1) when the digits start with '0', which makes a third temporary, or countryCode plus the digits. The one exception is when keepsOwnCode says the number already carries the code, and then the digits are returned unchanged. So every other number costs two or three allocations. I want one. I will reserve countryCode.size() + number.size(), append the code, and then append the runs between blanks as QStringView slices. That handles leading, trailing and repeated blanks, because an empty run appends nothing. After that I cut what is not wanted in place: one character at countryCode.size() for a leading zero, or the whole code when keepsOwnCode holds.

For that, keepsOwnCode should take a QStringView, so it can look at the digits inside the result without a copy. The view is taken only after all appends are done and is used before any remove, so it stays valid. With an empty code the slice begins at 0 and the logic still works. The Verdict check in the message list copies a number only to see whether anything is left after removing blanks. It can become a plain test for blanks only. The tests should cover blanks inside a number that keeps its own code, blanks before a leading zero, and an empty code with a leading zero.